When the user switches the array kind, the system window is rebuilt for the new kind, but the new kind reuses the stored items of the old one. Some array fields then show a value that was entered for a row with a different meaning, or a value the new kind's rules refuse. Nothing tells the user this, and Calculate runs on these values anyway. The same can happen with a design loaded from a file. The user should be told which rows now mean something else. Calculation should refuse to run until the refused rows are fixed, and the focus should go to the first such row.

Right now ArrayKindClick commits the current field. If the kind differs, it destroys input form 1, stores the new ArrayType, creates the form again, updates the checks and brings the form to the front. It says nothing about the values the new rows inherit. Calculate1Click commits the current field and then calls results::Calculate straight away. So a value that breaks its row's rule reaches the calculation whenever it was never typed into that row, after a kind switch or from a file.

In ArrayKindClick I save the old ArrayType before it is overwritten. After the form is brought to the front, and only when the kind really changed, I call the form's new ArrayKindChanged(previous). The form is what knows its rows, so it handles the marking and the single message. The frame's job is only to pass on the old kind. I don't validate inside ArrayKindClick alone, because file loads would skip that check. Calculate1Click therefore gets its own guard. It uses input::RefusedRows(state_, 1) from row_rules. If any rows come back, it shows RefusedRowsMessage, brings form 1 forward, focuses and selects the edit of the first refused row, and returns before calculating.

There are edge cases. The first refused row may be out of range, or it may have no EditCtl because it is a choice row. So the row index is checked against 1..rowCount() and the edit is checked for null. The form might not be open at all, and the message should still be shown then. Tests should cover three things. A switch to a kind whose rules refuse an inherited value gives one message and marks the rows. Calculate with a refused row computes nothing, leaves ResultsValid as it was, and focuses that row. Switching to the same kind says nothing.